The whole-book link and text passes can read a mapped PDF afresh partway through the book. This makes the document and its pages valid only until the next page is fetched, and a failed re-read leaves no document behind at all. I want these passes to read the one document that was opened, from start to finish, with a single plain-document entry point per pass. The mapped copy must still give exactly the same links and text after its file is removed from the folder.

Today `ExtractPdfLinks` and `ExtractPdfText` each come in two overloads. One takes a `PdfPageSource`, and the other wraps a plain `Poppler::Document` in a private `WholeDocumentPages` adapter. `TMappedPopplerDocument` is itself a page source, and its `Page` calls `Load` every `kPagesPerDocument` (64) pages. `Load` resets `m_doc` and reads the buffer again, so any reference taken from `Document()` before that point dangles. If the reload fails, `m_doc` stays null while `Document()` still dereferences it. That contract is easy to break, and the extraction thread already hands `mapped->Document()` straight to `ExtractPdfContents`. I would rather drop the idea than harden it. I'll remove `PdfPageSource` and the adapter and keep only the `const Poppler::Document &` overloads, which call `doc.page(k)` directly. In the links pass the loop then runs over `doc.numPages()`.

`TMappedPopplerDocument` becomes a plain holder. `Open` loads once, rejects a null or locked document, and returns the mapping. `Document()` no longer overrides anything, and the pages-read counter and `Load` go away. The header no longer needs `<memory>` for the interface. The mapped header can forward-declare `Poppler::Document` instead of including the extraction header. The thread in `TDocumentExtraction::Start` takes the document once and passes it to all three extractors. The test no longer needs 150 pages to cross a reload. A dozen pages are enough to check that links and text from the mapped document match the plain one byte for byte after the file is deleted, and the GoTo targets need adjusting to that page count.